The tree menu actions are still wired with the old string-based signal/slot syntax and a hand-built slot signature. I want them on the typed QAction::triggered signal, like the other connections in this file. Each action must still reach its own numbered N…Click handler.

Right now buildTrees gives each menu action an object name "N" plus a number. The number is 12+i for tree 1, 37+i for tree 3, 110 for the first item elsewhere and 24+i after that. It then builds a slot string from QSLOT_CODE, "N", the number and "Click()" and passes it to connect with SIGNAL(triggered()). A mistyped or missing handler only shows up as a runtime warning. This is also the last old-style connect in the function: contextRequested already uses a functor.

I can't simply point at a member function, because the target is picked by the computed number. A table of member pointers would duplicate the numbering scheme. So I connect &QAction::triggered to a lambda. It captures this and the handler name, "N<n>Click" as a QByteArray held by value, and calls QMetaObject::invokeMethod on this by name. The lambda ignores the checked argument that triggered carries. invokeMethod still resolves by name at run time, so each NnClick must stay a slot or invokable; it probably already is, since the old connect needed that too. A test should trigger items from each tree and check that the matching handler runs, including N110 for the first item of a tree other than 1 or 3.